Decoding large photos is slow on virtual machines. For a picture of about ten megapixels, the cost of faulting in the pixel memory one small page at a time is roughly as large as the decode itself. Reading the file into memory also clears the whole buffer first, even though the read then overwrites every byte. I want big pixel and file buffers to be faulted in far more cheaply where the system allows it, and I want the file buffer left uncleared. The decoded results must stay exactly as they are now.

Right now `AllocatePixels` returns a plain `std::unique_ptr<uint8_t[]>`. It uses `make_unique` when the caller wants zeroed memory and `make_unique_for_overwrite` otherwise, and it turns `bad_alloc` into a null pointer. `ReadWholeFile` reads the file into a `std::vector<uint8_t>`, which value-initialises every byte before the read. Both buffers come from `operator new` with ordinary alignment and small pages. A large decode therefore takes one fault per 4 KiB page the first time it touches memory, and on a VM each of those faults is expensive.

The fix I'm choosing is a hint, not a reservation. For buffers of at least 2 MiB, I round the size up to a multiple of 2 MiB and use `std::aligned_alloc` with that alignment, which requires the size to be a multiple of the alignment. I then call `madvise(MADV_HUGEPAGE)` on the region before anything writes to it. The order matters: a zero-filling `make_unique` would already have touched the pages. Smaller buffers go through `malloc`, using at least one byte so that a zero-size request doesn't give back an ambiguous null. If zeroing is wanted, I `memset` only the requested `byteCount`, not the rounded tail.

I'm not mapping with `MAP_HUGETLB`, because that needs huge pages reserved by an administrator. Otherwise it simply fails. I'm also not prefaulting with populate flags, since that spends the fault cost up front instead of reducing it. Keeping `operator new` and advising afterwards doesn't work either, because it gives no 2 MiB alignment. The `madvise` result is ignored on purpose. If transparent huge pages are disabled, the buffer just behaves as it does today.

Memory from `aligned_alloc` and `malloc` must be released with `std::free`, not `delete[]`. So the pixel pointer type needs a deleter. That deleter is declared in the header so that `cDIBSection::PixelMemory` can name it, and defined in this file. Every place that builds a `PixelMemory` has to get its memory from this allocator, which is probably only `Allocate`, though I still need to check. I also need to check that `<cstdlib>` and `<algorithm>` are reachable for `aligned_alloc`, `malloc` and `std::max`. `<sys/mman.h>` ties this file to POSIX, so whether the project builds anywhere else needs a look.

The file buffer reuses the same allocator with `zeroFill` false, wrapped in a small owner that carries the size and hands out a span. `LoadPicture_File` then passes that span to `DecodeInto`. For an empty file, `tellg` gives zero and the small path allocates one byte. To be safe, the null check only treats a null result as failure when the size is positive. A failed read still returns nothing, and the owner frees the buffer. Allocation failure now shows up as a null from the C allocator, which replaces the old `bad_alloc` catch. The `noexcept` on `AllocatePixels` still holds.

Tests should check a few things. Pictures decoded from files give the same pixels as before, at both small sizes and sizes above 2 MiB. Zero-filled allocations really read back as zero across the full requested length, including sizes that aren't multiples of 2 MiB. An empty or unreadable file fails cleanly without crashing. If convenient, a test can also assert that large pixel buffers are 2 MiB aligned. No test should depend on huge pages actually being granted.